The sources are not consistently formatted. Several declarations, conditions and lambdas are wrapped at a narrower width than the project's formatter now uses, and some include orders and comment alignments differ from what it produces. Reformat everything to match the formatter so the tree stays clean and future changes produce only meaningful reviews.

In the project test for refused files, the "unterminated name" case builds its mutation with a lambda written over three lines: the opening brace on the label line, the memset body alone, then the closing brace. The lambda fills the 1024-byte userFileName field of ProjectSettings, at offset 36 plus offsetof, with 'a'. It fits on one line at the wider limit, so the formatter wants the label on its own line and the whole lambda on the next. Neighbouring entries such as "id length" already keep their lambdas on one line, so this is the odd one out.

The behaviour does not change. The lambda, the offset, the fill byte and the count stay exactly as they are. The same formatting pass touches the other sources too: wrapped signatures get joined, includes get sorted, and comment columns get aligned. No new test is needed. The existing table should pass unchanged, which confirms the edit is purely about layout.